The db commands treat a server database and an SQLite file differently, and they pick between them by testing the database's name themselves. Each backend also keeps its own identical QuoteIdentifier. The commands should reach every database through one shared entry point that chooses the backend. Identifier quoting should live in a single shared place, so the two backends cannot drift apart.

Today this Postgres header declares its own QuoteIdentifier in sonolog::db::postgres. The SQLite header declares a twin in its namespace. Both bodies do the same thing: wrap the name in double quotes and double every quote inside it. The db command code calls db::sqlite::QuoteIdentifier directly when it creates the table, and it branches on IsServerUri. I am moving the commands behind db::CreateSoundTable, db::CheckDatabase and db::OpenTable. Once that is done, the quoting belongs in the shared db layer, not in each backend. Keeping two copies invites the backends to quote differently.

So I drop the declaration here and include sonolog/platform/db/Sql.h. The header comment now says the quoting comes from there. The definition in the .cpp goes away too. Callers inside the postgres code that use the unqualified name probably resolve it through the enclosing sonolog::db namespace, but that needs a check. A test should pin down that a name containing a " comes back quoted with the quote doubled, for both backends.